Every working window (the to-do list, the calendar, the planner and probably others) repeats the same setup: the form area, the hidden backdrop picture, the hidden default-colour label and the hidden status bar with its restore panels. This should live in one place so the windows cannot drift apart.

Right now each window class declares its own FormArea, Image1 and Label2 members. Its constructor creates the central widget and a scaled, hidden Image1 label, then a hidden Label2. It also hides the status bar and gives it the restore panels. ToDo1 and Zcalandar1 do this almost line for line, but not quite: only ToDo1 sets Image1's object name. That kind of drift is the cost of copying. All of these classes share WorkingWindow as a base, so the members and their setup belong there.

I'll move the three pointers into WorkingWindow as public members, because outside code probably reaches Image1 for backdrops. I'll also add a protected buildFormArea that every constructor calls first. The per-window hidden line edits (Text2, Text3) stay in each window, created on FormArea after the call. Each window header drops its own copies, since a shadowed member would stay null. The base file needs QLabel, QStatusBar and the toolbar header. I still need to check every other WorkingWindow subclass for the same members. A test should confirm that each window's central widget is FormArea, that Image1 is named "Image1" and hidden, that Label2 exists, and that the status bar is hidden.